The header comments phrase what a caller must guarantee in many different ways: "must hold", "must outlive", "Needs", "Needs:". Someone skimming a declaration can miss an obligation written that way. I want every caller obligation marked the same recognisable way across the headers, so preconditions stand out and read alike.

Today the comment on decodeBase64 folds its precondition into the sentence that describes `out`: "which must hold maxDecodedSize(text.size()) bytes". A reader has to parse the whole sentence to notice that this is a duty of the caller and not a property of the function. Other headers do the same thing in other words. Some say "must outlive", some say "Needs", and one already says "Needs:" beside "Promises:". The obligations are all there. They are just not findable in one way.

I'm settling on a leading "REQUIRES:" tag, which fits the existing "Promises:" wording, and applying it throughout. Here I split the clause so that "REQUIRES: room in `out` for maxDecodedSize(text.size()) bytes" stands on its own, and I keep the in-place allowance, the return contract and the path description unchanged. I re-wrap the lines so they stay within the existing width. The companion declarations say they have the same contract, so nothing changes there. This is comment-only, so there is no behaviour for a test to pin down.